The setup-file helpers work on a hidden global and need an empty `closeSetupFile` call after each use. Callers such as the colour utility should say which setup state they read and write. That makes the data flow visible and lets the code be tested against a state other than the global one.

The colour utility does three things today. In `changeColours` it calls `openSetupFile()`, in `offerSave` it calls `writeSetupRecord()`, and at the end it calls `closeSetupFile()`. The helpers all reach the global `setup` implicitly. `closeSetupFile` does nothing at all: `openSetupFile` reads the file into the record and returns without holding a handle. So the call pairing only pretends there is an open resource. I am changing the helpers to take the state explicitly: a mutable reference for open, a const reference for write. Along with that I am dropping close. Here I pass `setup`, which becomes a reference alias for `legacyTeam.setup`, so behaviour stays the same.

A class owning the file would be heavier than this needs. Plain parameters match how roster calls are already being reworked, for example `loadRoster(roster)`. The early return before `openSetupFile` is unaffected. Nothing leaks once close is gone, because no handle is ever held. The season, name and roster utilities need the same edits. A test should confirm that saving colours writes the bytes from the passed state, and that declining with anything but Y leaves the file unchanged.